The Udp, Tcp, Timer and Async wrappers each carry their own close() that does the same job. It detaches the record, frees it straight away if the handle was never initialised, and otherwise marks it so pending callbacks are ignored, then asks libuv to close the handle and frees the record in the close callback. Four hand-copied versions of this lifetime-sensitive sequence can drift apart, and a fix in one can miss the others. I want one shared implementation of the close sequence. Each wrapper should keep exactly its current behaviour, including how it silences its record.

Right now every handle wrapper's close() follows the same steps. It takes record_ with std::exchange so the wrapper no longer points at it, and returns if it was already null. If isInitialised_ is false it deletes the record directly, because libuv never saw that handle. Otherwise it changes some fields on the record, then calls uv_close on the embedded handle with a lambda that deletes the record via handle->data. The only part that differs between wrappers is the field changes. Udp sets isClosed, Tcp sets isClosed and clears owner, and Timer and Async clear owner.

The steps are identical, and the ordering matters. The record has to come off the wrapper first, the uninitialised path must not call uv_close, and the record may only be freed inside the close callback. So I'll move the sequence into one function template in the file, placed above the Udp section, parameterised on the record type. It takes the slot by reference, the initialised flag, and a callable that silences the record. The close callback can stay a captureless lambda because it only needs Record to cast handle->data back, and the template supplies that. This keeps it convertible to uv_close_cb.

I could instead make a common base class for the wrappers, or give every Record one uniform flag. Either would touch the record layouts and the callbacks that read isClosed or owner, which is far more than this cleanup needs. A callable keeps each wrapper's existing silencing choice exactly as it is. Using a template rather than std::function also avoids type erasure and allocation.

There are a few edge cases to keep intact. A second close() still returns early, because the slot is already null. An uninitialised record is still deleted without silencing, as before. Silencing still happens before uv_close, so any callback libuv delivers before the close callback sees the marked record. The template relies on each Record having a member called handle whose data points back at the record. I'll call it from each wrapper's close() through that wrapper's own record_ and isInitialised_ members, so Record stays the nested type. The helper should probably go in an anonymous namespace or be declared static so it doesn't leak into the namespace's interface. Whether that's needed depends on how the file is linked, so I'll check. No header changes are needed, since the close() signatures stay the same.

For tests, I want close on a never-initialised wrapper to free the record without touching the loop. Closing an active Udp or Tcp should fire no receive or read callbacks afterwards. Closing a Timer or Async should stop the owner callback from being invoked, and double close should be a no-op. Running the loop afterwards should leave no live handles (isAlive false), and sanitizers should report no leaks or use-after-free.